The test rig that drives the engine can only report a modal box raised while a server line is handled as a gtest failure. We want to reuse it in a fuzz build without gtest, where such a box must stop the run the way a crash does.

Right now the file pulls in gtest unconditionally, and the destructor of WithEngine uses EXPECT_TRUE on boxes.modalWhileForbidden being empty, streaming the first entry. A fuzz target built without gtest can't compile against that. Even if it could, a non-fatal expectation would just be lost in a fuzzer that never checks results. There is no bug there, though: the message expression calls front() on the list, but that expression runs only when the list is not empty.

I'll guard the gtest include and the failure path behind a PARLOX_FUZZING macro. The destructor returns early when the list is empty, so front() is only reached when an entry exists. The fuzz branch calls std::abort so the fuzzer records the input as a crash, and that needs cstdlib. The normal branch uses ADD_FAILURE with the same message. The fuzz build setup still needs to define the macro, and I should check whether other gtest uses in this file need the same guard.